Some agents fire end-of-turn events that carry no session id, so the hook cannot tell which session finished. Other events from the same agent do name their session. The hook should remember that session for the terminal it runs on, then attribute the session-less events to it. Without this, end-of-turn notices cannot be matched to the right session.

Right now an event table maps each name to an `eventKind` holding its code, its store step and whether it counts background tasks. `kindNotice` and `measuredNotices` copy the code and step into each `notice`, and `hookRun` applies the store and emits. Nothing links an event to the terminal, so an end-of-turn event that names no session stays anonymous. I want each kind to declare its tie to the terminal. There are three values: none, record (the event names its session and that session is kept for the terminal), and recall (the event names none and takes the kept one). I'm adding this as a field on `eventKind`, defaulting to none so existing tables are unchanged, and carrying it on `notice` so the hook run can act per notice.

I'm putting the data on the kind, not deciding it inside each agent's translate. That keeps the tables declarative. It also lets `kindNotice` and `measuredNotices` copy the field the same way they copy `step`. In `hookRun` the terminal device is looked up once, and only when some notice needs it. A notice that fails to tie, for example a recall with nothing recorded, should probably be skipped rather than emitted. The test printer should show " terminal=record" or " terminal=recall", so that tests pin down which kinds carry which tie.